A city typed into an address panel and saved with the design comes back wrong when the design is reopened. The format's delimiter rule re-punctuates it, for example adding a comma before the state, so the drawn label, the print PDF and the stored person no longer match what the user typed. Reopened fields should keep exactly what was typed.

Today updateFormatRules walks each leaf field. It skips fields that are editing or have isResetFormatRules set. For the rest, it appends the leaf's delimiter when a following field on the row has text and the field's own text is not empty, and strips it otherwise. A design stores each field's text as it was shown. After Serialize reads the format and calls replaceFormat, nothing records that a stored text differs from what the rule would give. So the next layout re-punctuates a city the user typed without its comma, or with one. I'll move the delimiter computation into a helper, delimitedText, which updateFormatRules and a new post-read pass both call, so the two can't drift apart.

The new pass, keepFieldsTypedAsStored, runs right after replaceFormat in Serialize. It has to judge every field on its stored text before changing any, because followingTextExists looks at later fields. That is why it collects the fields first and only then calls resetFormatRules(true) and keepOwnStringAs on each one. Fields whose stored text already matches the rule keep following the rule. A test should type a city, save, reopen, and check the drawn label, the PDF and the saved person card. It should do this both when the city is typed without the comma and when it is left as the format made it.